The promises every power backend must keep are written as tests that live only inside the D-Bus backend's test file. An accepted request must report Taken and be made once. A refused one must report Refused and not be repeated. Because the tests are there, only the fake and the D-Bus backend are checked against them, and any other backend would have to copy the tests or go without. I want the contract stated once, in one shared place, so that any build's backends can run the same checks. The D-Bus tests should keep covering the fake and D-Bus exactly as they do today.

Today the D-Bus power test file holds the whole contract for platform::Power. It has the list of all nine PowerRequest values in kAllRequests and a Name helper for trace messages. It has a FakeWorld wrapping FakePower, a PowerContract fixture template, and two TYPED_TESTs run over FakeWorld and DbusWorld. Each world exposes ready(), power(), refuseEverything() and seen(request). The tests check that every request, interactive and not, comes back Taken or Refused and that seen() rises by exactly one. That rise by one is what tells us a refusal was not retried.

None of this belongs to D-Bus except DbusWorld. The contract and the fake world are generic, but because they sit in this file no other backend's tests can reach them. Copying them into each backend's test file would let the promises drift apart. So I want them in a header under tests/contract that any test binary can include.

A plain TYPED_TEST_SUITE in a header would not work, since it fixes the type list at the point of definition. gtest's type-parameterised form fits exactly: TYPED_TEST_SUITE_P with TYPED_TEST_P in the header, then REGISTER_TYPED_TEST_SUITE_P, which I still need to add at the end of the header. Each build then calls INSTANTIATE_TYPED_TEST_SUITE_P with its own worlds. In this file that becomes an instantiation with prefix Dbus over FakePowerWorld and DbusWorld. WorldNames stays local and compares against the renamed fake world, so test names still read Fake and Dbus. The header documents the duck-typed World interface in a comment, since nothing else enforces it.

The helpers move too, and their names should survive being shared. Name and kAllRequests are too generic for a header put in the velmora::platform namespace, so they become PowerRequestName and kAllPowerRequests, both inline. FakeWorld becomes FakePowerWorld. This file's other uses follow the rename. The SCOPED_TRACE calls in the route tests switch to PowerRequestName. The failure test that expects Unsupported from every request with neither logind nor a desktop now loops over kAllPowerRequests. The fake_power include here goes away because the header brings it in. DbusWorld stays where it is, with a short comment saying it runs against the shared suite beside the fake.

There are a few edge cases to watch. If two binaries link the header and both instantiate with the fake world, their names differ only by prefix, which is fine. Including the header in more than one translation unit of a single binary, though, would define the test bodies twice, so each binary should include it from exactly one file; I will note that rather than guard it. Inline linkage on the array and function keeps ODR happy when the header is included from different binaries' sources. Whether any other test file in the project still uses the old Name or kAllRequests needs a quick search. Any build file that lists test sources probably needs the header's include path, and I should check that.

For the tests, the real proof is that the two contract tests still run under both worlds with the same names and still pass. A deliberately broken world, say one whose seen() counts twice, should fail under the shared suite just as before. The route and failure tests should still print readable request names when they fail. If this move changes what gtest counts or how it names these tests, something went wrong in the move.